When a peer renames a folder by changing only its letter case, local items under the old spelling should merge into the new one at every depth. Today a file both spellings hold stays under the old spelling. Instead it should be kept once or arrive as a conflict copy, so the devices end with a single spelling.

Today `QoFile::generateConflictPath()` builds the conflict name from the entity's own `path_`. It appends ".Conflict(<short uuid>)" and, when the name would pass 255 bytes, cuts the name back to a UTF-8 character boundary. The case-spelling merge is moving into a separate merging step that walks both folder trees. When a file exists under both spellings, that step probably needs to name a conflict copy for a path that has no `QoFile` object loaded, or not one for the right path. So I need the naming logic to work on any path.

I'll turn the body into a static `conflictPathOf(const std::string&)` and keep `generateConflictPath()` as an inline wrapper that passes `path_`. Existing callers then don't change, and the new merge code names copies the same way conflicts are named elsewhere. I'd rather not copy the truncation logic, because two versions could drift on the 255-byte limit or the boundary handling. Tests should check that a short name only gets the suffix. They should also check that a long multibyte name is cut without splitting a character and stays within 255 bytes, and that a path with no slash still works, since rfind then returns npos and npos + 1 wraps to 0.